The view tests carry checks that add length without adding coverage: a resize assertion that the next one already covers, and a size-then-element pair where one comparison would do. Trim them so each test states its point once and fails with a clear message.

In CreationDefaultsProjectionAndResize, I resize the shown secondary view to 800×600 and check that OriginX is 400. Then I resize to 1000×500 and check OriginX 500 and OriginY 250. The second pair already shows that the origin follows the widget's size, so the first OriginX check only repeats it. I drop that check but keep the 800×600 resize, so the later resize still changes the view from a size that is not its starting one.

In ActivationAndPopupMenus, triggering PmPlan is checked with an ASSERT_EQ on the size of h.appels and then an EXPECT_EQ on its first element. A single EXPECT_EQ of h.appels against std::vector{TCommandeVue::FenPlan} covers both. It catches missing or extra calls, never indexes out of range, and on failure prints the whole recorded list. This only compiles if h.appels is a std::vector<TCommandeVue>, so I still need to look at the type the helper declares. I also want the enum values to print readably in gtest's failure output.